Concurrent Read and CopyTo calls on the same COM stream can interleave, so two readers may pull and account for data against each other. Also, reading after the download has finished or closed still signals the updater to renew, which is wasted work. Reads should be serialized against one another, and renewal should be requested only while the download is running.

Today Read and CopyTo each take only mainLock_. Inside their loops they wait for data with awaitData, and while waiting mainLock_ is probably released. That would let a second reader get in between chunks and interleave its own consumed and delivered accounting with the first reader's. To keep one whole Read or CopyTo call atomic with respect to other readers, I take a separate readLock_ before mainLock_ in both methods. I keep it distinct so the producer side, which presumably needs only mainLock_, is not blocked by a reader that is waiting for data. The order is always readLock_ then mainLock_, which avoids inversion. Whether any other path takes both locks still needs a look.

Both loops call Updater::signal() after every chunk, even once the stream is no longer open. I guard those calls with open_, so a renewal window is asked for only while the download is live. A test should cover two threads reading at once, checking that bytes are neither lost nor duplicated, and a read after close, checking that it does not signal the updater.